The menu bar screen test labels its failure messages and saved menu screenshots with each top-level menu's raw title, mnemonic markers included. Names like "menu-&File-dark" are awkward as filenames and confusing in failures. They should show the title as users see it on screen.

For each top-level action, the test pops up its menu, checks it has actions, and saves a grab via keep(). Both the EXPECT_FALSE message and the screenshot name are built from top->text(). For a menu-bar action, that text is probably the raw label with its mnemonic ampersand, not the visible title. So a name can carry a stray "&", which is awkward in a filename and in the test output.

I'll add a small helper, shownText, that turns an action's text into what the menu bar displays, and use it in both places so the message and the name match. It should drop a single mnemonic "&" and turn an escaped "&&" into one literal ampersand. The stripping belongs in that helper, not in keep(), because keep() is probably shared by other screenshots. Those might legitimately contain characters it shouldn't touch. Other tests that name files from action text probably need a look too. A test should check that "&File" yields "File" and that "A && B" keeps one ampersand.